The exact-dict walk lives in a separate DictWalk helper class, while the other loop helpers are plain templates, and call_json_safe is private to one file. The encoder therefore repeats the module-global `_json_safe` call by hand. Fold the walk into the entry helper and share the call_json_safe path, with no change in behaviour.

Today DictWalk::next checks the dict's size against the size taken at the start. It steps with PyDict_Next and counts down a remaining budget. It raises the host's RuntimeErrors, "dictionary changed size during iteration" and "dictionary keys changed during iteration", when the size or the keys change. Its only callers are for_each_entry and shape_axes_body. I'll inline the same loop into the for_each_entry template, keeping the check order and both messages. That includes the size check before every step and the budget check after a successful PyDict_Next. Then I'll remove the class and its out-of-line definition. shape_axes_body switches to for_each_entry, ignoring the value.

call_json_safe moves out of the anonymous namespace and is declared in the header, so the encoder's host_child can call it instead of repeating pyapi::call_global. Tests should pin down both RuntimeError messages: one for a dict grown or shrunk while walked, one for keys replaced at the same size. They should also check that key order is unchanged for exact dicts and for mapping subclasses.